When a LAZ file's header claims more points than the compressed data holds, the reader believes the header. With a fixed chunk size, the last layered chunk is asked for more points than it stores. Without a usable chunk table, or with a single chunk, decoding can also run past the point data into the extended VLRs that follow it. The reader should decode no more points from a layered chunk than that chunk states it holds, and it should stop where the point data ends. The reported count of available points should match what can actually be decoded.

Right now the reader takes the last chunk's point count from the header. With a fixed-size table, every chunk except the last is listed at the chunk size, and the last one is given whatever the header's count leaves over. When the header overstates that count, the layered decoder is asked for points the chunk never encoded. Also, the single-chunk source and the back-to-back source (the one used when the table is unusable) both treat the data as running up to the end of the file, or up to `table.chunksEnd`. A file with EVLRs after the point data therefore hands those bytes to the decoder as if they were chunk data.

A layered chunk starts with its first record stored raw, and a 32-bit point count follows it. That stored count is ground truth for the chunk. So for a usable fixed-size table with a layered compressor, I read that u32 at `last.start + recordLength` for the last chunk. If it is smaller than the count the table gave, I lower `last.count` and reduce `pointsCovered` by the same amount. That keeps `pointsListed()` honest, and the shortfall message can then say "the chunks hold only N points" instead of blaming the table. I only touch the last chunk. The earlier chunks get their counts from the fixed size, and the header cannot make them larger. I skip this when the chunk is too short to hold the record plus four bytes, when the stored value is zero (probably corrupt, so not worth trusting), or when the stored value is not smaller than the listed count. I only lower the count here and never raise it, because the header's total still caps everything. Variable-size tables already carry per-chunk counts, and point-wise chunks store no count, so neither case applies.

For the end of the data, the layout gets a `dataEnd` that the record source fills from the header, probably at the first EVLR. Zero means "the end of the file". I keep it only if it lies after the point data offset and before the file's size. Otherwise I fall back to the file size, so a bogus EVLR offset cannot shrink the data to nothing or push it past the mapping. The single-chunk source ends at `dataEnd_`, and the table-less path takes the smaller of `table.chunksEnd` and `dataEnd_`.

The back-to-back source has the same flaw in a different form. With a fixed chunk size, it currently uses that size and never reads the stored count. It needs to know when chunks are layered, so the constructor gets a `countsStored` flag. When the flag is set, it reads the stored count and takes the smaller of that and the chunk size. A chunk size of zero already implies stored counts, so the flag is forced on in that case. The single-chunk path passes false, because its "chunk size" is the header's point count. I also move `layered` into a member so both open paths share it, instead of comparing the compressor again in `openChunked`.

I could instead clamp the header's point count up front. But that would require decoding or scanning every chunk before anything is delivered. It would also go against the design, where `pointsListed()` comes from the table. Adjusting only the last entry is cheap and local.

Tests should cover these cases:
- A layered file with a fixed chunk size and an inflated header count: `pointsListed()` should equal the real total, and the shortfall text should say "the chunks hold only".
- The same file with its table damaged: the serial path should stop at the stored count.
- A single-chunk file, and a file without a table, each followed by EVLRs: decoding should not read into the EVLRs.
- A point-wise fixed-size file: its behaviour should stay as it is.